Tests reach straight into KovraAudioProcessor's internals, such as its transaction depth, its samples and its global preset name. That ties the tests to the processor's layout and blocks tightening its encapsulation. The tests should read internal state through a dedicated test-only access point or a public accessor, and keep asserting the same values.

The orbit-setup test now checks rig.processor.transactionDepth directly. After it pumps messages, it asserts that depth is 0, so that the popup's click leaves no transaction open. Other tests read the processor's samples and globalPresetName the same way. That only compiles while those members stay accessible, so each test is coupled to the member layout. I want to make these members non-public. Making them public forever would defeat the point. The preset name is a legitimate thing for callers to read, so getGlobalPresetName() fits it. Transaction depth and samples are pure internals, and a test-support probe in tests/support/ProcessorProbe.h can expose them to tests alone, probably as a friend of the processor.

This file only needs the include and ProcessorProbe::transactionDepth (rig.processor), and it must still expect 0. The MPC-panel test expects 1 while a capture is open, and the missing-files test reads samples through the probe. The header and the friend declaration still need checking. The tests should behave exactly as before, so no new assertions are needed.